When a long walk shows its progress window, the walk keeps serving window events, so the user can close the window that owns the progress form while the walk is still running. Qt then deletes the form with its owner, and the progress object goes on using a deleted form and deletes it a second time. That is a crash. What is wanted: if the owner window goes away mid-walk, the walk sees it as cancelled and stops. The progress counts stay readable, and tearing down the progress object stays harmless.

Today TQtProgressWindow creates a TfmProgress with QApplication::activeWindow() as its Qt parent and holds it in a std::unique_ptr. Ownership is therefore split. Qt deletes child widgets when the parent is destroyed, and the unique_ptr deletes the form again in the destructor. ProcessMessages calls QCoreApplication::processEvents(), so the owner can be closed and destroyed during the walk. After that, every later SetProcCount, Cancelled or Close goes through a dangling pointer, and the destructor frees the form twice.

I switch to a QPointer<TfmProgress>. It nulls itself when Qt destroys the form. The destructor deletes m_form.data(), which is a no-op on null, so whoever goes first wins. I considered dropping the parent, but the form should stay tied to its owner window, and the new test checks that parentWidget() is the owner. The counts can no longer come from the form, because it may be gone, so I keep m_allCount and m_procCount locally and pass them on only while the form exists. Close hides the form only if it is still there. Cancelled returns true once the form is gone: nobody can answer any more, so stopping the walk is the sensible result.

The test should make an active owner widget and show the progress window. It then checks that the visible form's parent is that owner and destroys the owner. After that, SetProcCount and ProcessMessages must run without harm, Cancelled must report true, and resetting the progress object must not crash.